The "Submission History" button on the client and artwork sheets does nothing useful. It only signals outward, and nothing opens a history view from it. For a stored client or artwork, clicking it should open that record's submission history. For a new, unsaved record, the button should not appear.

Right now ClientSheet builds the button with makeHistoryButton and wires its click to emit historyRequested with the editor's client. The base class comment says the button is shown for a stored record "once something opens its history", so the sheet depends on an outside listener. It probably has none. I'll have the sheet act on the click itself. It will call HistoryWindow::open with itself as parent, document(), a null artwork and the client. That way the signal and the listener it needs go away. I'll also set the button visible only when !m_editor->isNew(), because an unsaved client has no history to show. I keep the null check on m_editor->client() in the click handler as a guard.

ArtworkSheet gets the same treatment, passing the artwork instead. Both headers lose their historyRequested signal, and their comments and the base comment need updating. A screenshot subject for the busiest client's history window is also worth adding. A test should check that the button is hidden for a new client and visible for a stored one. It should also check that clicking it opens a history window for that client.